On a first run, with no size stored yet, the window opens at its designed default size. On a high-scale screen that size can be larger than the screen once the desktop adds its title bar and borders, so the window runs off-screen. A first window should fit inside the first screen, frame included.

Today readWindowSettings passes each default, formatted as twips, as the fallback to readSetting. So a missing value and a stored one look the same afterwards, and placeWindow cannot tell a first run from a remembered size. placeWindow only shrinks the size to the largest screen and moves the window when too little of it shows. Neither step leaves room for the frame the desktop adds. I'll read with a null fallback instead: a null result means the key is absent and takes the default, while an empty stored string still parses as a number. A new WindowSettings::Stored field records whether any of the five twips values was found. It defaults to true, so settings built by hand keep their current behaviour.

When Stored is false and there are screens, placeWindow bounds the size to the first screen minus a fixed frame allowance, never below 1×1. If the geometry then falls outside that reduced area, it moves the window to the area's top-left. I'm not clamping stored sizes this way, because a user who chose a size should get it back. Tests should pin down several things. An empty store on a small first screen yields a geometry inside the screen less the frame room. A stored oversize value is still only bounded by the largest screen. An empty string stored for a key reads as 0, not as the default. FrmMaximized does not count toward Stored.